The UI abstraction's message method is named like the Windows API message-box call, which the Windows headers probably redefine as a macro. That makes builds fragile depending on include order. The method needs a non-colliding name everywhere, with unchanged behaviour.

Right now every UI message goes through Ui().MessageBox(text, icon). In this file that covers the "no \Config subfolder" warning in DeriveRoot and the busy warning in CommandCreerSettings_Click. Any translation unit that also pulls in the Windows headers probably has MessageBox rewritten by the preprocessor into MessageBoxA or MessageBoxW. The interface method, its overrides and its calls then stop lining up. I could #undef the macro after the include or define guards, but that depends on include order and breaks again the next time someone adds a header. A plain rename to ShowMessage removes the clash for good. The test double that counts WritePrivateProfileString calls probably needs the same treatment.

The rename has to reach every place at once: the UiPort declaration, SilentPort, BatchUiPort, QtUiPort, FakeUi, and all callers, including the error handler and the Pervasive and folder steps. Text and icon are passed through exactly as before, so behaviour stays the same. The existing tests should still show three things: the silent port prints nothing, an installed port receives each message, and after removal the port no longer counts messages.